The visibility observer test for hiding a component while its window is minimised assumes that hiding adds exactly one report. Depending on the window system, minimising can also be picked up by the component watch and not only by the window poll, so the exact count varies. The test should check what actually holds: false may be reported more than once, and true never is while minimised.

Right now HidingWhileMinimisedRepeatsFalse minimises the peer, waits until reports settle on false, and records the count. It then hides the content and expects exactly one more report, and that report must be false. The exact count is the weak spot. The window poll sees minimising, and on some window systems the component watch sees it as well, so the number of false reports before the hide is not fixed. Extra ones may also arrive after it. I don't want to make the observer deduplicate. What this test should guard is that repeats are allowed and that true never appears while minimised.

I'll rename the test to SameValueMayBeReportedTwiceInARow and add a comment explaining where the repeats come from. After hiding, I pump messages for 150 ms so late reports land. Then I assert that there are at least three values: the first true, the false from minimising, and the false from hiding. I also assert that every value after the first is false, using std::all_of. That needs algorithm, which the file probably already includes, but I should check. Dropping reportsBefore removes the strict count.